camtool stream always opens whichever USB camera the driver lists first. There is no way to pick a particular camera, and the command goes around the camera manager that real hosts use. I want to choose the camera by serial number and have streaming go through the camera manager.

Today Stream enumerates interfaces straight from the USB driver, takes interfaces.front(), and builds a CWinUsbCamera itself. That means a user with several cameras cannot choose one, and the path it exercises is not the manager path applications use. In this header I add a camera field to StreamOptions, holding a serial number, with empty meaning the first USB camera. I also update the header comment. Stream then enumerates through the manager and picks by matching mSerialNumber. With no serial it takes the first non-GigE camera in display order, or the first camera if none is USB. A serial that matches nothing must fail rather than fall back.

The argument parser still needs a look so it fills camera, and StreamUsage should document it. OpenCamera now closes through CameraDevUnInit instead of CloseDevice. Tests should pin down that a given serial selects the matching camera, an unknown serial reports "no camera" and exits 1, and an empty serial picks the first USB camera.